The random-play test checks the reporting version of move application but never checks that the search's make_move, which writes no report, reaches the same position. If the two drift apart, the search plays a different game than the tests check. The test should catch any such difference.

The random-play test applies each move through the reporting path to get `after` and a report `r`. It then checks that `r.chain.passes` is at most 8, that `teban` flips, and that a king has been taken exactly when `shuukyoku` is set. Nothing compares that result with the quiet `make_move` the search uses. Logic duplicated across two paths can drift, and chain and capture handling is where I would expect it to. So inside the same loop I will copy `before`, run `make_move` on the copy, and require it to equal `after`. The failure message should give the move via `format_usi_move` plus the game number and starting SFEN.

`Position` has no equality yet. I could compare `format_sfen` strings, but SFEN probably leaves out state such as the cached king coordinates (`ji_ou_x` and the like), and maybe `shuukyoku` too. A defaulted `operator==` covers every field and follows any fields added later. `after` probably carries more than a bare `Position`, so I compare it through `static_cast<const Position&>`, which looks only at the position itself.